The conversation layer is tied to the whole client core object, so building a conversation, in the app or in a test, needs the full session machinery. The registry of open conversations is named and used as if it held chat windows, though it holds only conversations. Clicking a desktop notice finds its conversation by the notice's text, so two conversations that raise the same text can open the wrong one. I want conversations to depend only on the session pieces they use, the registry to be named for what it holds, and each notice click to reach exactly its own conversation.

Today `Conversation` and `ConversationCore` take a `TdmMain&`. The core connects to `TdmMain::chatArrived`, `groupMessageArrived`, `signedInChanged` and `sessionChangedByUser`, and to `ContactTrees::userStatusChanged` through `core_.trees()`. It reads settings with the login id passed in by hand. The lookup class is `ChatWindows`, with `FindChatWindow` and `FindGroupChatWindow`, though it holds no windows at all. `ConversationWindows` keeps a `noticed_` map from notice text to a `QPointer<Conversation>`, filled from the `announced` signal, and `noticeClicked(const QString&)` looks the text up there. Two notices with the same wording overwrite each other in that map, so a click can land in the wrong conversation.

I am splitting the dependency into a `SessionServices` bundle. It carries the events object, the database, user settings already bound to the signed-in user, and the sign-in state. The core connects all five signals to a single `SessionEvents`, so the trees are no longer reached directly. I pick this over keeping `TdmMain` and adding accessors, which would still make every conversation drag in the whole client. Passing each piece as its own constructor argument would grow the argument lists of `Conversation`, `TfrmChat` and `TfrmHisMsg` for no gain. `ConversationWindows` hands `conversations_.session()` to the chat and history forms it creates.

The registry becomes `ConversationRegistry`, with `findOneToOne` and `findGroup`. It also hands out a serial from `add`, counting up from the last one, so a registered conversation never has the default serial of 0. `Conversation` keeps that serial and exposes `serial()`. A notice then carries the serial, and `noticeClicked(std::uint64_t)` resolves it through `findBySerial`. If the conversation has been closed in the meantime, `remove` has already dropped it, the lookup returns null, and the click does nothing. That covers what the `QPointer` did, without the text map and without the `announced` connection.

The lookups must keep their behaviour: an empty peer id or chat id still finds nothing, and the match stays exact, so "BOB" does not find "bob". After `invite` turns a one-to-one into a group, looking up the former peer finds nothing. Destroying a conversation removes it from the registry. `closeAll` must still delete every registered conversation and leave the list empty. The lost-connection notice must still reach each open conversation.

This test file has to follow the rename and the new construction. The fixture holds a `ConversationRegistry registry` and builds conversations from `alice->services()` instead of `alice.core()`. Tests that inject incoming records now emit `chatArrived` and `groupMessageArrived` on `alice->events()`, because those signals move off the core. Every `windows()` accessor becomes `registry()`, and every `FindChatWindow` or `FindGroupChatWindow` call becomes `findOneToOne` or `findGroup`. The include switches to the new header. The harness probably needs `services()` and `events()` accessors, so that needs a look.

The existing assertions already pin the lookup rules. These are exact and case-sensitive ids, empty ids giving null, invite removing the peer lookup, reset removing the group, and the registry counts in the two-core tests. The closing of all conversations and the handling of a self-only group record are covered too. I keep them all unchanged apart from names, so the refactor shows no change in behaviour. A further test for the serial would be worth adding. Two conversations should get distinct serials, `findBySerial` should return the right one, and it should return null once that conversation is gone.